When a practice starts, the channel conditions already ticked are not started the same way as when the reader ticks them during a practice. The two paths drift apart. I want Start to play the band noise and start every ticked condition exactly as its box would, with the one exception that tone sweeps wait longer before their first step. That way the reader hears the same channel whichever way a condition was switched on.

Today ChannelConditions holds only the form and the speech output. Each condition box's click handler starts its condition inline. Check2_Click, for example, just enables Timer3 for the interferer. Start has no hook into the channel code, so whatever it does for ticked conditions lives elsewhere and can differ from the box path. I'll give each condition one private start routine: startInterferer, startFading, startNoiseDips, startSpeedChanges and startToneSweeps. The box handlers and a new public startTicked both call these, so the two paths cannot diverge. startToneSweeps takes its first wait as a parameter, because Start uses 1000 ms where a box uses 200. The state for fading, noise dips and tone sweeps moves into Excursion members held by the class. Because of that, the constructor leaves the header. FormState gains an onStartConditions callback, and MainForm wires it to channel.startTicked().

Tests should check that each ticked condition is running after Start, and that Start and the box set up the same timers and state. They should also check the two first-wait values, 1000 ms from Start and 200 ms from a box. Unticked conditions must stay off. Whether Start should do anything when a box is ticked while not practising still needs a look, since Check2_Click returns early in that case.